A live capture of a single adapter only notices Ctrl-C the next time its poll interval expires. The dump loop sleeps on a condition variable for the configured live interval, and a signal handler cannot wake that. An interruption therefore ends the capture up to a whole interval late. If the interval is made long to avoid idle wakeups, the delay grows to match. An interruption should end a single-adapter live capture promptly, however long the poll interval is, without the process waking periodically for nothing. Several adapters and file reads may keep their timed checks.

Today RunDump loops. Each pass checks writer.Done(), the interrupted flag and the adapters' failures, then calls WaitForNews with either livePollInterval or pollInterval. WaitForNews waits on the news_ condition variable under newsMutex_ until done_, readFailed_ or adapterFailed_ is set, or until the timeout runs out. Announce wakes it by briefly taking newsMutex_ and calling notify_all. The writer's own events therefore arrive at once. The interrupted flag is different: the signal handler can only store an atomic, it cannot notify a condition variable, so the loop sees the flag only when the wait times out.

To fix this I need a wait that both the writer and a signal handler can end. A condition variable cannot be used from a signal handler. An eventfd can, because write() is async-signal-safe. So I'll replace newsMutex_ and news_ with a newsFd_ eventfd that is nonblocking and close-on-exec. Announce writes 1 to it. WaitForNews polls newsFd_ together with an interrupt descriptor passed in by the caller, and after a wakeup on newsFd_ it reads the count to clear it. An eventfd counter stays set until it is read. That closes the race the old mutex dance handled: if a flag is raised after the caller checked it but before poll starts, poll still returns at once. For the same reason WaitForNews first checks the three flags and returns early if any is set. The destructor closes newsFd_ after Finish().

The main program creates an eventfd for interruptions and stores it in a static next to the atomic flag. The handler sets the flag, writes 1 to the descriptor, and saves and restores errno around the write. It reaches RunDump as env.interruptFd. An fd of -1 in the pollfd array is simply ignored by poll, so callers without one still work.

I could make every wait untimed, but the loop still relies on the clock in some cases. With several adapters it watches for all of them ending. When reading a file it looks for the end of the file. Only one live adapter with a valid interrupt fd reports every ending through the writer or the interrupt descriptor. So RunDump computes untimed = live && env.interruptFd >= 0 && traceOptions.moreAdapters.empty(). WaitForNews uses an infinite timeout only when untimed is true and newsFd_ >= 0. If eventfd creation failed, the clock is the only source of news, so the timed wait stays. I also need to check whether Announce is still called after mutex_ is released. The old comment's lock ordering no longer applies, since a write to the eventfd takes no lock.

There are edge cases. The interrupt descriptor is never read by WaitForNews, so once it fires it stays readable and every later poll returns at once. That is acceptable because the loop breaks on the interrupted flag at the top of the next pass. The handler stores the flag before writing, so a wakeup always finds the flag set. A poll interrupted by EINTR just returns, and the loop goes round again.

The test should pin the actual promise. It sets livePollInterval to 30 seconds, gives an interrupt eventfd, and starts a thread that after 200 ms sets interrupted_ and writes to the fd. The run of "-i 0 --no-header" must end with status 0 well under 10 seconds. A timed wait would take the full 30 seconds, so only the descriptor path can pass this.